The curve-tool framework cannot support an interpolating curve tool. One parameter can only have one handle, so a list of points, each with its own handle, cannot be dragged point by point. Choice parameters always have exactly two items, and a parameter cannot be a plain push button. A tool also has no chance to act once the leaf it created for itself has been named, added and placed. The framework should support these cases, and the existing circle and rectangle tools should behave exactly as before.

Today `kglCurveTool::GetHandle` casts the hit to a `kglHitRecord` and reads only `GetParam()`. It then asks `HandlePosition(param, position)`, so a parameter offers at most one handle. An interpolated curve keeps all its points in a single parameter, and its end tangents also want their own handles. That tool needs to know which item of the parameter was hit, and the record already carries it through `GetItem()`. I'll add an `int item` argument to the virtual and pass the record's item through. `MT_Rect3p`, `MT_RectDiag`, `MT_Circle`, `MT_Circle3p` and `MT_CircleDiam` keep their logic and just take the new argument unnamed; their headers change to match. Folding the item into the param index instead would clash with the param enums those tools already compare against.

`kglSetChoiceParam` hard-wires `itemCount = 2` and a static two-entry state array. I'll give it a `count` argument that defaults to 2, so existing callers are untouched. The static array grows to three enabled entries, and I'll clamp the count with `std::min(count, 3)` so it can never index past that array. A separate `kglSetButtonParam` only needs a label and `MTP_BUTTON`.

`Attach` calls `Introduce(leaf)` only when no leaf was given. Right after that I'll call a new, empty-by-default `LeafMade()` hook, so only tools that built their own leaf react. The hook runs before the first `MT_MSG_CHANGED` is sent.

Tests should check that hits on interpolated points and on tangent handles answer the right positions by item. The existing handle-position tests for the circle and rectangle tools should still pass.